In the multi-instance dialog, the list's column headers sometimes get cut off. On some systems a column fits its cells but not its header text, so the header shows truncated or with an ellipsis. Each column should be wide enough for both its full header text, including the header's own padding, and its widest cell, so users can read every column title.

Right now fill_list sizes each of the three columns with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER. That is meant to pick the wider of header and content. On some systems, though, the header measurement it uses leaves no room for the header's padding, so the title gets clipped. I don't want to rely on that flag. Instead I'll take both measurements myself and use the larger. For the header, I load the column's text from settings_ with load_string(kColumnTexts[c]). I measure it with LVM_GETSTRINGWIDTHW and add a fixed padding of 16 pixels. For the cells, I first set LVSCW_AUTOSIZE, which fits the contents only, and read the result back with LVM_GETCOLUMNWIDTH. Then I set the column to whichever is larger.

The padding is an estimate. A theme-derived metric would be more exact, but a constant is simple and errs toward wider. LVM_GETSTRINGWIDTHW measures with the list's font, which is probably close enough to the header font. If the list is empty, AUTOSIZE probably gives a narrow width, so the header measurement decides. That is the case where clipping is most visible. The header strings are already loaded elsewhere for column creation, so nothing else needs to change. A test should check that, with a long localized header and short cell text, the column width is at least the header's string width plus the padding. It should also check that long cell text still wins when it is wider.